While a state is being read, the reader marks the parameters the text has not set yet, so it can reset them to defaults at the end. It keeps those marks in bits of each parameter record's flags word. Other threads read that same word during the read, for example to check whether a parameter is smoothed or locked. That makes every read a data race on shared flags. A state read should leave the records' flags untouched. Separately, two warnings about binary chunk sizes print a literal "/n" at the end of the message, which should go.

Today readStateInfo uses PX_ParamFlag::ComplexMark inside params_Info[n].flags as its scratch mark. The markAll lambda sets or clears the bit on every parameter. Each line that matches a parameter clears it on that record. The final pass walks all parameters, skips those without the bit, clears it, and applies defaults to the rest. The problem is that flags is not private to the reader. getValue, for instance, tests Smoothed on any thread, and the group controller tests Locked. These read-modify-write updates to the same word therefore race with readers. In the worst case a concurrent write to another bit in that word could be lost.

The fix I want is to take the mark out of the shared record entirely. I'll give the manager a per-parameter byte vector, readMarks, that only the state reader's thread touches. Before markAll runs, I resize it up to count, guarding against a negative count. Then markAll, the per-line clear, and the final pass all index readMarks instead of flags. I considered making the flags update atomic, but cross-thread flag reads such as getValue's are being routed through sharedFlags(). A side table removes the writes altogether and costs one byte per parameter. Script lines elsewhere also need to say "this parameter was set," so the header gets a bounds-checked clearReadMark for the reader's thread.

On edge cases: the vector only grows, so if count shrinks, stale entries past count are simply never visited, because every loop stops at count. Indexing by position rather than holding pointers keeps a later resize harmless. The final pass still filters on the same flag bits and kinds before applying defaults, so behaviour should be unchanged apart from where the mark lives. I still need to check whether ComplexMark is set or tested anywhere outside readStateInfo. If it is, that code would now see a bit that never changes.

The two print calls lose their trailing "/n"; it was meant as a newline but prints literally. A test should read a state that sets some parameters and omits others, in a mode that asks for defaults. It should check that the omitted ones return to defaults and the set ones keep their values. It should also check that no record's flags differ before and after the read, including when a script line clears a mark through clearReadMark.